On the movements page, if I type into the description field and then click "Ver todos" or open the new-movement dialog before saving, the edit is silently lost when the list reloads. The edit should be saved first. If saving fails, the user should see the error and the list should stay as it is.

Both LMDsbSeeAllClick and LMDsbNewClick end up reloading the movement list. "See all" calls ReloadMovements directly. The TfInsert dialog built from m_query reloads the list itself. While the data-aware editors hold a typed change, m_query sits in the Edit state, and the reload throws that pending row away without ever writing it. So before either reload I call m_query.postPending(). In the see-all handler it goes inside the existing try, ahead of ReloadMovements, so a refusal from the store shows through kit::Dialogs::standardError and the list is not reloaded. LMDsbNewClick has no such guard, so it gets its own try/catch that reports the error and returns before the dialog is built.

I could post inside ReloadMovements or inside the dialog instead. But then every caller would be posting on its behalf, and the failure would surface somewhere other than the button the user pressed. The test types " pago" into DBDescricao so that row 3 is in the Edit state. It then clicks each button, closing any modal dialog with a zero-delay timer. It checks that the store holds "Reembolso pago" for ID 3 and that no error box appeared.